Closing the main window, or leaving it by cancel or the keyboard, exits at once even when the calibration data set holds edits that were never written to a file or a sensor. Those edits are simply lost. The application should ask before it discards them, and stay open if the user says no. It must not ask when nothing has changed: not after a load, after saving to a file, or after a successful download to the sensor. Steps that leave the data unchanged should not count as changes either, such as a refused move or confirming the sensor identity as it already is.

Today wxEVT_CLOSE_WINDOW is bound to a lambda that calls OnCancel, and OnCharHook ends in OnCancel too. OnCancel only checks m_ended and then writes the options and calls Destroy. Nothing in that path looks at the data set. The session cannot answer the question yet either. Its status text is the only hint, and it is a poor one: the "modified" status stays after a save, and AnnounceChange sets no status before anything is loaded. So the session needs its own unsaved flag.

That flag is set in AnnounceChange and MarkModified, which is where every device-list command and the device editor end up. It is cleared in TakeLoaded and SaveFile, and through MarkSaved after a download. CheckSensorId is the remaining gap, because it writes the five identity fields straight into the CQuorra and the session never notices. I move that into SensorId and SetSensorId on the session. SetSensorId compares all five fields as a tuple and only marks the set unsaved if something differs, so confirming the identity unchanged stays clean. In OnSensorSave I call MarkSaved only when the dialog reports a completed download. Whether the download dialog already exposes that through Downloaded needs a check.

On the window side I split the close paths. OnClose takes the wxCloseEvent. If the event can be vetoed and the user declines, it vetoes. If it cannot be vetoed, as probably happens on a forced shutdown, it ends without asking, because the window is going regardless. OnCancel asks and returns if declined. Both then share End, which keeps the existing steps: set m_ended, write the options, Destroy. MayDiscardChanges returns true at once when nothing is unsaved. Otherwise it asks a yes/no question through m_prompts->AskYesNo with a new discard text. I ask through m_prompts rather than a raw message box so tests can answer it.

There is a re-entrancy risk. While the question is open, a second close request or Escape could arrive and stack a second question. An m_asking guard makes that second request simply decline, and the first answer decides. m_ended still stops anything after the window is ending.

The session tests should pin both directions. Every real change should leave the set unsaved after a fresh load: append, insert, delete, both moves, default clicks, write protection, flags, editor OK, a different identity, and an import. Some commands should leave it clean: refused moves at either end, SetSensorId with the current values, an import from a missing file that throws, and clicking the factory set's existing default again. A save should clear the flag, and the version pair a save keeps should stay checked as before.